The session list rows in the sidebar always draw in one fixed dark scheme. The active row's fill, the hover fill, the chat-bubble icon and the title and subtitle text colours are all fixed values. When the user switches to another theme, the rest of the sidebar and the dialogs follow it, but these rows keep the old dark colours. They can look wrong or be hard to read, for example in a light theme. The rows should take every one of these colours from the active theme, so the list matches the rest of the window after a theme switch.

Right now the session row file declares a set of constant QColors in its anonymous namespace: an active background, a hover background, an active and an idle icon colour, and title and dim text colours. The constructor, set_active, update_look and enterEvent all read them. The file also defines its own set_text_color helper, which sets only the WindowText role. So nothing about a row's look depends on the theme, and the rows fall out of step once the sidebar and settings dialogs move to the theme's colours.

A row's colours are fixed at construction and on state changes. The constants are evaluated once, so no theme change can ever reach them. The simplest fix follows from how the rows live: the sidebar rebuilds its list when the theme changes, so new rows are built each time. That means I don't need to subscribe each row to theme changes the way the settings code does with on_theme_change or themed_style. It is enough to read current_colors() at the moment a colour is needed. I'll replace the two background constants with small functions, active_background() returning selected and hover_background() returning hover. Title text uses text, subtitle and idle icon use text_dim, and the active icon uses accent. I'll leave a comment saying the rows depend on the sidebar rebuild, because that assumption is what makes the lazy lookup correct.

One edge case is a row that stays alive across a theme switch if the rebuild does not actually happen. Its stored background_ and target_ would keep the old colour until the next hover or activation. That is acceptable only because of the rebuild, and the sidebar code needs a look to confirm it really recreates rows on theme change. Animations are not affected: animate_to receives the colour freshly looked up at call time. The transparent idle background stays transparent.

Both this file and the sidebar file define their own set_text_color, and the sidebar one also sets ButtonText. I'll drop this local copy and call a shared set_text_color from the theme header. I need to check that it exists there, that it sets WindowText at least, and that this file includes that header. I also need to make sure the ThemeColors fields I use (selected, hover, text, text_dim, accent) are really the names in the theme struct.

A test should build a SessionListItem under one theme and check that the subtitle palette's WindowText equals text_dim and the active row's background equals selected. Then it should switch themes, build a new row, and check the values follow the new theme. It should also check that hovering an idle row animates toward that theme's hover colour.